Text sometimes has to be cut to a set number of characters, and cutting by bytes can split a multi-byte UTF-8 character and leave broken text. The UTF-8 sequence-length rule is private to the CP1252 converter, and it wrongly treats bytes 0xF5–0xFF as three-byte leads.

Today `Utf8SequenceLength` sits in an anonymous namespace in the CP1252 conversion source. Its three-byte branch only tests `lead >= 0xE0`, so 0xF5–0xFF, which open no valid sequence, fall into it and make a walker skip three bytes. I'm moving the function into the shared text rules, declared in the header the CP1252 source will now include. I'm bounding that branch to below 0xF0 so any other byte counts as one. The CP1252 file drops its copy. Its handling of those stray bytes changes slightly, which probably needs a look against its tests.

On top of it I add `Utf8Left`. It walks lead bytes, counts characters up to the limit and returns a view of the prefix. `std::min` clamps a sequence cut off at the end so it never runs past the text. Because it returns a string_view, callers must keep the source alive. Tests should cover a cut just after a multi-byte character, a limit of zero, text shorter than the limit, a truncated trailing sequence, and a stray 0xF5+ byte counted as one character.